The per-sample filter helpers look up the active filter bank on every call. That lookup is a thread-local read and may cost a function call. Voice generators run tight loops over every sample, so they pay this cost once per sample, per filter stage.

Hot loops should be able to resolve the bank once and reuse it. Existing callers that pass only a slot should keep working. Filter output and state updates must stay bit-for-bit identical, so generated audio does not change.

Today runFilter fetches activeFilters() itself. It sums the five coefficient terms left to right, then shifts x1, x2, y1 and y2 for the slot. highPass and lowPass build their coefficients and call runFilter, so each of them also does a thread-local read on every sample. Loops in the voices and post-processing stages call these helpers once per sample, and some call two per iteration.

I'll give runFilter a FilterBank& first parameter and move the body there unchanged. I'll also add highPass and lowPass overloads that take the bank. The old slot-only signatures stay as thin wrappers that pass activeFilters(), so one-shot callers don't need edits.

I could have cached the bank inside the header, but a static or a member cache would tie the filter state to one thread and break the thread-local design. Overloading keeps the caller in charge of how long the reference lives. The reference has to be taken inside the function that loops, on the same thread, and never held across a switch of the active bank. Evaluation order and arithmetic are unchanged, so results stay bit-identical.

Every per-sample loop that filters should take `FilterBank& filters = activeFilters()` before the loop and pass it in. The same goes for activeRandom() where randUnit or randRange sit in the loop. The random overloads probably need a similar change in their own header. A test should run a voice through both the slot-only path and the explicit-bank path with the same seed. It should assert identical samples and identical slot state afterward.